When a checked file is refused, the message should name where the file really lies, since a link of the player's may have led elsewhere. Both the game log follower and the game settings loader work out that path by hand, each with its own copy of the same fallback. One shared way of naming it is wanted so the two messages cannot drift apart.

Today the open lambda in follow_game_log handles a log the player does not own by calling path_of_open on the entry's folder descriptor. If that comes back empty it falls back to `shown`, and otherwise it joins the folder with log.name, then builds the OthersCanWrite refusal. game_settings_file_in repeats the same two steps for its `lies` path. I will move that logic into one function next to find_checked_entry, since it only needs a CheckedEntry and the shown path. Both callers then use it, which keeps the fallback rule in one place rather than two copies that could drift.

Behaviour should not change. An empty result from path_of_open still falls back to `shown`, and a resolved folder still gets the entry name joined on. The lambda's other paths are untouched: it still returns -1 when the open fails and still releases the fd on success. A test should pin down the refusal text for a log that others can write. It should cover a log reached through a linked folder, where the resolved folder is named. It should also cover the case where the folder cannot be resolved, where the shown path appears.